The simulator has no way to act like a module that has mistaken a line-garbled command for the start of a record. A real module in that state swallows everything that follows until the line has been quiet for about a second, and only then answers again. Without that behaviour the batch tool's recovery can't be tested: a module that answered before and then fell silent should get time to drop what it took and be asked once more. We need a simulator option that reproduces this on a chosen command.

Today the simulator's read loop counts each command byte in `commands` and passes it to `Handle`. The faults it can inject are silence, slowness, short or garbage answers, exiting after N commands, and a few timing tricks. Only `--busy` leaves the module alive but deaf for a while, and only after a record, not after a garbled command, which is the case the link code is about to handle. There, `GoAhead` and `ConfirmedRead` give up after two unanswered asks. A module that swallowed a garbled command would still be eating those asks, so the link throws `NotReady` even though a pause would have brought it back.

I'll add `--swallow N`, stored in `Options.Swallow` and counted from 1 so that 0 means off. When `commands` reaches N, the simulator takes that byte as the start of a record and keeps reading with `ReadByte(1000)` until a read comes back empty. Everything it read is logged as "swallowed" and nothing is handled. This reuses the existing per-command hook and needs no new state. Because the swallow ends only after a full second with no byte, any retries the link sends inside that window are swallowed too. That is the behaviour to reproduce, and it is why the link's extra wait has to be longer than a second. I'll also add a usage line for the option.

The tests should pin down three things. Swallowing the first MAC address request (command 3) still gives a read that matches the base file and reports answers asked for again. Swallowing CH1's command (5) during a write succeeds and the JSON shows a "go-ahead" retry. A module that is silent from the start is asked the first command exactly twice, not kept waiting for the extra try.